The level editor's file readout is a static label. It never reflects anything about the current display. It should show information from the game's resolution and the viewport's size, so someone editing a custom level can see the screen dimensions the level is being laid out against.

Right now Fileread is only a Brimwork::Text with constructors and a prototype copy constructor. It has no per-frame behaviour, so whatever text it is built with stays fixed. The other debug readouts, such as viewport, scale, Mouseinfo and coordinates, are getting Update overrides. Fileread needs one too, plus a way to know the display dimensions. I plan to read the resolution and viewport size once in an OnStart override and cache them in four int32_t members, viewportWidth, viewportHeight, resolutionWidth and resolutionHeight, all defaulting to 0. Update then formats the readout from those values. That requires including <cstdint>.

Caching once, rather than querying every frame, matches the note that these are taken a single time. It probably assumes the window is not resized mid-session, and that is worth checking. Until OnStart runs, the values are 0, so Update must not rely on them before then. The protected copy constructor does not copy the new fields, so clones start at 0 and depend on their own OnStart. A test should confirm the fields are filled after OnStart and that the text reflects them.